A player with an older StageMode.json that holds a large set list the product keeps without reading can reach a file the product writes but will not read. Completing the older file, which adds the newer actions and the missing scene members, pushes its key count past the reader's bound. The next load then finds nothing. Every file the product writes should read back. To pin this down, the tests, benchmarks and fuzz seeds need a quick way to build such an older file at any size.

This header builds oversized preset blocks and stage-mode texts as text, in linear time, for the quadratic-time cases: many root attributes, unknown elements followed by a repeated PARAM, and many JSON keys. None of them covers the case where the reader accepts a file but the completed result goes past its bounds. The reader used to stop at 4,096 keys. An older file with a few thousand kept keys gains up to 900 more when it is completed, so the saved file fails to load. The bound is being raised to 4,096 plus the product's own key count, and writes are checked against it. That needs a fixture at exactly that edge.

I'll add olderStageModeFile(keptKeys). It writes compact JSON, the way an older version or a player's hand edit would. MIDI and OSC hold the first 16 entries of StageAction::keys, which are probably the actions from before chorus, phaser, dynamic control and tap tempo. Index 2 gets "PC 42" and the rest get "PC i+1"; OSC values are "/" plus the key. There is one scene named "OPENER" and a "setlist" object with keptKeys entries. Taking the keys from StageAction::keys, rather than spelling them out, keeps the fixture in line with the product. So this header now needs processor/StageAction.h, and StageAction::keys must hold at least 16 entries.

A test should load the file at around 3,900 kept keys and complete it. It should check that the set list, the "OPENER" name and program 42 survive. It should also check that the written text passes isWithinBounds and parses back to the same content. The same builder can feed a benchmark and a fuzz seed.